The parameterised test that checks how the Win32 endpoint reports what the simulated driver did is longer than it needs to be. When a case goes wrong, it prints up to six separate expectation failures: success, last error, length, bytes transferred, driver status and USB status. That makes it hard to see the endpoint's whole report at a glance. I want each case to compare that report as one unit, so a failure shows every field side by side. The small conditional setup and timeout checks should also read more compactly. The test must check exactly what it checks today.

Right now EndpointReportsWhatTheDriverDid compares six outcomes with six separate EXPECT_EQs. It compares ok against c.ok, endpoint.LastError against c.lastError, and length against c.payload. It compares BytesTransferred against c.payload too, then NtStatus against c.driverStatus and the promoted UsbStatus against c.usbStatus. With a table of cases, one wrong driver answer usually breaks several of these at once. The output then scatters the endpoint's report over several messages. I will put both sides into one std::vector<uint32_t> and compare them with a single EXPECT_EQ. gtest then prints both sequences whole, and I add a short comment that lists the field order so the printed positions can be read. The companion control and bulk transfer tests are getting the same treatment, so the style stays consistent.

The types need care. length is an int32_t, so I cast it to uint32_t. A negative value would show as a huge number rather than slip through, which is fine for a mismatch report. The old code promoted UsbStatus with a unary plus, probably so it printed as a number. Placing it in a uint32_t vector converts it anyway. ok and c.ok are probably bools, and they widen to 0 or 1. c.payload fills both the length and the byte-count slots, as before. I'll still check that each member converts to uint32_t in the braced list without a narrowing error.

The rest stays as it is: the hung-endpoint assertion, the payload-pattern comparison, and the check that a timeout aborted exactly the endpoint's address. The braced ifs for AnsweredBefore, Gone and the timeout check are single statements, so they become one-liners. ASSERT_TRUE inside an unbraced if still returns from the test body as before. Every case should pass or fail exactly as it does today.